When the FIR filter fires without outputs through RunWithoutOutput, there is no way to obtain that firing's output afterwards. Callers that skip outputs for speed but sometimes need the value anyway, or that rebuild the taps and want to know what the last firing would give with the new ones, must re-run the filter on a copy. For the common case of one input and one output per firing, a public OutputOfNewestInput should return the output for the newest input, computed with the current taps. It must match what Run writes exactly.

Today RunWithoutOutput calls TakeInputs and then advances the history; Run does the same intake, then forms its outputs from the depth and decimation. Once the history has advanced, nothing records which position held the newest input, so the output cannot be formed later. The comment I want on the new accessor describes the fix: after advancing, the newest input sits one position before the newest end, at logical index depth − 2. From there I can compute the output on demand, with BranchSum(newest, 0) for the sequential order, or BlockedDotProduct over the mirrored copy, starting at IndexAt(newest) + depth, when m_iSumOrder is kBlockedSum.

I could cache the output inside RunWithoutOutput instead, but that computes the very thing the caller wanted to skip, and it goes stale once the taps are rebuilt. On-demand computation with the current taps avoids both problems. The test compares with EXPECT_EQ, not a tolerance, so Run's one-to-one result and the accessor must do exactly the same arithmetic. I therefore route Run, when Decimation and Interpolation are both 1, through RunWithoutOutput followed by OutputOfNewestInput, so the two cannot drift apart. The general Run path stays for every other rate.

When Decimation is 1, RunWithoutOutput can write the single sample straight into the newest slot and its mirror, at newest + depth, instead of going through TakeInputs. That relies on the buffer holding two copies of the history. Preconditions should check that the history size equals its depth, that the depth is at least 2 (so depth − 2 is a valid index), that the taps are set, and, in the accessor, that both rates are 1. The existing firing-without-output test should also check that the accessor, called after RunWithoutOutput, returns the same value Run produces for that sample, and that the output port is still left alone.